When the module file changes on disk during a dev session, the reload check validates one read of the file. The music the show then restarts with, or seeks through, reads the file again, so unchecked bytes can slip in. A module that cannot reach the current position should also be refused. The show should play exactly the module bytes it checked.

Right now the audio layer's player only loads music by path. audioLoadMusic hands the path to player.music.open, and OfflineMusic::open reads it with a file-local readFile. So the dev reload's check, the restart and the seek timeline each read the file on their own. Between the check and the later reads the file can change, and the restart would play whatever is on disk.

I want one read whose bytes are shared. The header needs to expose the reader as readMusicFile so app code can read a module once. It also needs an audioLoadMusicMemory that takes the data, its size and a name for messages, and it should copy the data. audioLoadMusic then reads the file and calls the memory version, so its errors still name the path. readMusicFile should clear `bytes` first, since callers may reuse a held buffer.

On the app side, the held module is returned by showModule and replaced through adoptShowModule. Before adopting new bytes, the reload checks that they can play on from the current position. A test should pin three things. A module that is not valid, or one whose order list is too short, is refused with the path in the message and no restart. A good module restarts at the same order and row.